Running `check` on a ledger database that holds schema objects the program did not create does not reliably report them. If one of those objects is an index built on a program function, reading the books throws a database error, and the user never learns which foreign object is to blame. `check` should always name each foreign object first, then run whatever other checks it can, and return the refused status.

Right now `check` opens the file with `Check::LedgerTables` and puts every foreign schema object from `foreignSchemaObjects` into the same `problems` vector as the results of `ledger::checkBooks` and `setup::checkTrees`. Nothing is printed until all three have run. If `checkBooks` or `checkTrees` throws a `db::Error`, the foreign-object messages already gathered are lost. That can happen when, for example, an index depends on a function of the program that is not available here. The user then sees only the raw error, not the actual cause. I want the foreign objects listed first and written to `context.out` straight away, so they reach the user even if a later step fails.

Next I wrap the books and trees checks in a try block. If one of them throws and foreign objects were found, I print a line saying the other checks were not done, include the error text, and return `kRefused`. If nothing foreign was found, I rethrow, because that error means something else and should keep going through the normal error path. Since foreign objects are no longer part of `problems`, the final status must test both that `problems` is empty and that `foreign` is empty. A test should put a trigger into the books and confirm that `check` returns `kRefused` and that its output names the trigger, for example 触发器“steal”. It should also confirm that the other commands refuse to run on those books.